The contact helper code in this file packs function bodies and switch cases onto single lines. That breaks the project's usual layout and makes the code harder to read and to diff. It should match the standard formatting style, and behaviour must not change.

Right now `Dinamico` keeps its whole body on the signature line. `RestituicaoDoTipo` writes each case label and its return on one line. Both go against the layout used in the rest of the helpers, such as `AtritoDoObjeto`, and the clang-format-style conventions the project probably follows. Nothing is wrong with the logic. `Dinamico` still returns true only for a non-null body that is not kinematic. `RestituicaoDoTipo` still maps 1 to 0.5, 2 to 1.0, and everything else to 0.0.

I'm only going to move text around: the brace gets its own block, and each `return` goes on the line after its `case`. I won't rename anything, change values, or reorder cases, so the edge cases behave exactly as before, including the default branch. No callers need updating. Any test that pins those three restitution values and the null/kinematic check on `Dinamico` should keep passing unchanged. Running the formatter over the file afterwards should confirm it is stable.